Two problems in the main window. First, it always starts with 13 leap seconds, whatever the operator chose before. GPS time today is UTC + 18 s, so every latency in the strip comes out 5 s short until someone corrects it by hand. The window should start with 18, or with the operator's kept value if there is one. Second, several strip fields (Sequence, M-Z-Count, Frames, Latency) accept typed text and can take the focus. A stray letter then edits a display instead of reaching the menu shortcut it was meant for. These fields should be pure displays.

Right now `FormCreate` assigns `settings_.leapSeconds = 13` just before it copies the value into `decoder_.leapSeconds`. Whatever the settings record held by then, including a value the operator kept from an earlier run, is overwritten with 13. The strip tests in this file inherit that: their latency expectations are the frame age plus 13 s. The Z-count 1000 case at 10:12:00.250 expects "133.250", and the midnight case expects "14.000".

The fix is to drop the forced assignment and let the record's own default, or a loaded value, reach the decoder. The sibling dialog test expects 18 from a fresh `SettingsRecord`, so the default is probably already 18, though that default is worth confirming. In this file, only the numbers move: each latency grows by 5 s. "133.250" becomes "138.250" for the three-frame and long-history cases, "132.650" becomes "137.650" for Z-count 1001, "14.000" becomes "19.000" at midnight, and the header comment now reads 18 leap seconds. `OpensWithItsCaptions` should assert `rig.decoder.leapSeconds == 18`.

The second problem is in `strip_field`. It takes a `readOnly` flag, and latency, sequence, mzCount and frames are built with `false`. That leaves them editable and, like any line edit, focusable. Once one of them holds the focus, a plain letter that a menu uses goes into the field instead of triggering the action. I could flip those four calls to `true` and keep the parameter. But read-only alone still lets the field take the focus. So I would rather drop the parameter entirely, make every strip field read-only with `Qt::NoFocus`, and write down in a comment that these are displays. With no parameter, nobody can bring back an editable strip field by accident.

The test has to cover every line edit in the window, not just the four I am touching. The page fields are meant to be displays too, so I will iterate `findChildren<QLineEdit*>()`. For each field it checks that a `Key_D` click leaves the text unchanged and that the focus policy is `Qt::NoFocus`. The page fields come from other code, and I still need to check whether they already refuse focus, or this loop will catch them too. After the loop, a `Key_D` sent to the window itself must open the settings dialog exactly once. I count that through the rig's `settingsDialog` hook, which returns false so nothing else happens.

There are a few edge cases in how the test runs. Shortcuts only fire in an active window, so the test shows the window, activates it, and waits with `qWaitForWindowActive` before sending any keys. A key sent straight to a read-only field can still go through the shortcut map and open the dialog while the loop runs. So the counter is reset to zero after the loop, and only the final keystroke is counted. The failure messages name the field by object name or by its text, which helps when one of many fields fails.

Other places need to change together with this. The leap-second dialog tests expect 18 wherever they used to expect 13, including the fallback value for rejected input. The dialog is also meant to say whether the value in force is the default or the operator's kept one. That probably needs the store passed into `TForm3`, plus a test showing the kept value loads on the next start.